The project-header include blocks in this file, and in several others, are out of alphabetical order. Entries like "ui/settings/..." sit ahead of "runs/..." or "platform/...". Each block should be sorted by path so that includes are easy to scan, duplicates stand out, and merge noise goes down.

In this file the quoted includes begin in order with app/ and config/. After them come ui/settings/RemoteTab.h, ui/settings/SettingsForm.h, ui/translation/MessageBox.h and ui/remote-browser/RemoteBrowser.h, and only then runs/RunLogFormat.h and the ui/dialogs headers. At the end, ui/update/WebUpdateForm.h comes after update/UpdateSettings.h. These headers look like they were appended wherever they landed when they were first needed. The fix is a plain lexicographic sort of the block. That puts ui/remote-browser before ui/settings, ui/translation and ui/update, and all of those after ui/dialogs and before ui/viewer. The r in remote-browser sorts before the s in settings, so it comes ahead of settings.

I keep the system and Qt include groups separate and leave them as they are. I only reorder the project group, and I add or drop nothing. The related source and test files get the same treatment. The order should not matter as long as each header includes what it needs itself. A clean build is the check, because it will show any header that was quietly relying on an earlier include.